The synth's shared state and the offset controller still carry the main window's control names for their text fields: Text1, Text2, Text3, Text4, Text5, Text29, Text30 and Text32. Nobody reading the controllers or tests can tell which box holds the frequency, the phase, the amplitude or the last written word. Each field should have a name that says what it holds. Behaviour, defaults and error messages must stay exactly as they are.

Today offsetFrequencySend parses state_.Text1 as the main frequency in MHz. When it sends, it writes the padded hex word into state_.Text4. offsetAmplitudeSend parses the controller's own Text3, which defaults to "500", and puts the PaD'd word into its own Text4. So the controller has a Text3 and a Text4 that are not the main window's Text3 and Text4. The header comment has to say so, which shows how confusing the names are. The tone controller uses the same opaque names, Text1, Text2, Text3, Text4, Text5, Text29, Text30 and Text32.

I rename by meaning. In the shared state, Text1 becomes frequencyText, Text2 phaseText, Text3 amplitudeText and Text5 fineFrequencyText. Text4 becomes writtenWordText, since Tune, Phase, Amplit and the offset path all write their latest word there. Text29 and Text30 become tableFrequencyText and tableAmplitudeText, and Text32 becomes phaseWordText. The offset controller's own pair become group1AmplitudeText and group1WordText, so the names no longer suggest they mirror the main state's amplitude and word fields. I could keep the old names and add comments, but the comments already exist and don't help at the places where the fields are used.

This is a pure rename. The "500" default, the error texts such as "Amp 2: ..." and "the main frequency ... is not a number", and every register write stay as they are. The SynthState declaration, the tone controller and its header comments, the tests, and probably the window code that fills these fields all need the same renames. The existing tests should pass unchanged apart from the names: the 52BD3C36 word in both ftwH and writtenWordText, and the "1,5" error.